The usage history shows days and months before an interface was first recorded as zero traffic. Those look like real measured zeros. They should instead read as "no record yet": null in the JSON report and "-" in the text. That way people can tell days with no traffic apart from days when nothing was being recorded.

Today UsageRules::days and months give every bucket in the requested range zero counts when no period row falls in it. Nothing says whether the interface had been recorded by then. To mark buckets before the first record, I need the name's earliest period, and only its start and length, not its counts. The periods table is keyed by (length, start), so I run one query per length: kDay, kHour and kFine. Each query orders by start with LIMIT 1, and I keep the smallest result. That way each search stops at the name's first row, rather than sorting all of the name's rows in a single query.

The new store method returns the Period with zeroed counts, or nullopt when the name has nothing kept. Callers must handle that case. The recorder falls back to today, and it only caches a day once one exists. A test should pin down that the earliest row is found across all three lengths, even when a finer row starts before a daily one. It should also check that an unknown name yields none.